When the FTP upload screen drops its connection through any path other than the Disconnect button, the UI freezes while the server is told goodbye. A slow server then hangs the whole window. Every way of dropping the connection should behave like Disconnect: stay responsive, skip the work when nothing is connected, and leave the screen showing disconnected afterwards.

Right now DropConnection calls ftp_->Close() straight on the GUI thread. It then clears connected_ and encrypted_, empties remote_, updates the status and calls UpdateButtons. It only bails out when busy_ is set, so it also runs when already disconnected. Disconnect already does this properly. It returns early on busy_ or !connected_ and pushes Close through RunOffThread, resetting state in the completion callback. The two functions are near copies, and only one avoids blocking. Close is what talks to the server, so that is where the stall comes from.

I'll move Disconnect's off-thread body into DropConnection, with the !connected_ guard and a comment on why Close can be slow. Disconnect then just forwards to it, leaving one path to maintain. The explicit UpdateButtons call goes away. I'm assuming RunOffThread refreshes the buttons when it sets and clears busy_, as Disconnect already relies on that, but I should confirm it. Callers of DropConnection that expect state to be reset as soon as it returns need checking, because the reset now happens later. A test should cover a stalled Close while the UI keeps processing events, and a call made while disconnected that does nothing.